The test for a daily log that fails partway through a parallel phase is flaky. It takes the log away by renaming it and then creating a directory at its path. Between those two steps the path is empty, so an append still in flight can create a fresh file there. When that happens the write succeeds when it should fail, and the test's expectations are wrong. The swap needs to leave no such window, so the test checks what it claims every time.

Right now the reply handler for the fifteenth push renames the log file to "kept.txt" and then calls create_directory at the log's name. Those are two separate filesystem steps. With several requests in flight, another worker's append can run between them. It finds no file at the path and creates one, so that write succeeds instead of being the first failed write. The assertion about where the log stops then depends on timing. Reordering the two steps doesn't help, because a directory can't be created while a file still holds the name. What I need is an exchange that is atomic, so the path is always either the file or the directory and never empty.

I'll create the directory "kept" up front, with an ASSERT, before any replies arrive. In the handler I'll call renameat2 with RENAME_EXCHANGE and AT_FDCWD on both paths. That needs the <fcntl.h> and <stdio.h> includes. It is Linux-specific and probably needs a glibc new enough to declare it, so that's worth confirming for the build. Inside the callback I'll wrap the call in EXPECT_EQ against 0 rather than ASSERT, because an ASSERT can't return from a lambda that returns a Reply. After the exchange, the old log content sits at "kept", so the teardown lambda has to rename "kept" back onto logPath instead of "kept.txt". It still removes the directory first, which is now empty. The outcome should still read the kept entries up to the first failed write.